The station does not track how much of each kept material the silos hold. A finished process should take what it consumed off the stock, and starting a process that needs more than the stock has should ask the operator first. Terminal runs with nobody present should refuse such a start unless --tak is given. This keeps stock figures honest and warns before a shortfall.

Right now Station::Parts builds the log, port, view, recorder and context, and ProcessRecorder::append_to_log only writes the month's log, reporting error 20 on failure. Nothing tracks material stock. I want one stock keeper owned by Parts, built from the data directory, clock, dialogs and log. It has to be constructed before the recorder and the context, because both hold references to it, and the member declaration order must match. The recorder posts consumption after every append, even when the log write fails, because the material has left the silos either way. StationContext gains a stock reference so that ProcessCommands::start_process can ask about each shortage before a start.

Station::stock_shortages_at_start just forwards p_ to the keeper. The terminal runner can then refuse the start, printing each shortage, when --tak is absent. In the GUI path I re-check refuse_while_pending after the questions, since the loop keeps running while a dialog is open. Tests should pin three things: consumption is posted even when the log write fails, a declined shortage aborts the start, and the terminal start is refused without --tak.